A frame that draws from vertex or index buffers is always drawn in full today, because the frame comparison does not follow buffer contents from one frame to the next. Such frames should be comparable like frames drawn from memory, so that an unchanged scene is neither redrawn nor swapped. A buffer that changes or goes away must never let a stale picture through.

Right now DrawPrimitive calls MarkFrameIncomparable, since the log copies vertices only when they come from memory. Copying whole buffers into the log each frame would cost too much. I'll do what textures already do instead. Each buffer gets a contents generation taken from one global atomic counter, so every value is unique across all buffers. The generation is bumped on CreateStorage, on DestroyStorage and on every Unlock that may have written, which means any unlock without D3DLOCK_READONLY and with a nonzero size. A draw then records the stream pointers, offsets, strides, index buffer, declaration and both generations. If two frames have matching records, they drew from the same data.

Deferral is the tricky part. Draws that are logged but not yet played must see the contents they were logged with. A write lock or a destroy therefore calls the current device first, through BeforeChange, so it can play the log. A mutable frame stamp records which frame last logged a draw from the buffer, so the device can probably skip buffers the current log never used. A read-only lock must not trigger this. Tests should check three things: unchanged buffers skip the present, an unlock in between forces a redraw, and a lock taken while drawing is deferred plays the earlier draws with the old data.